Compiled calls in scripts are slower than they need to be on the hot paths. A free name that the routine's variables and both registries never know still goes through the whole look-up every time before the host's OnGetValue answers it. A member getter call re-checks the registries' hooks and asks the object for its class each time. Calls whose arguments are all plain literals still evaluate each argument. Repeated calls at the same place in a script should skip work whose answer cannot have changed, and give exactly the same results as today.

Today a name site keeps the local slot a free name finds, what each registry found, and, for member calls, a TKpGetterCall. That getter cache is checked against the generation, the object's TClass and the pointers of the own and global adapters. Before consulting it, CallMemberGetter checks both registries for get hooks and calls ClassType() on the object. A free name that ends at the host has nothing kept at all: GetValueAt only installs the site and runs GetValue in full. Compiled arguments are read one by one through ReadCompiledArgument even when every one is a constant.

For the getter, I plan to key the cache on the object's dynamic type_info instead of its class. The dynamic type decides the class, and typeid needs no call. The site belongs to one interpreter, so its own adapter cannot change under it. I drop the adapter pointers and take the hook check out of each use: FindMemberGetter only keeps a getter when neither registry has a hook. This stays correct only if installing a hook, or swapping the global adapter, moves RegistryGeneration. I still need to check that before relying on it. Subclass objects have a different type_info, so they miss and run the look-up once, which is what I want.

For free names, the site will keep a TKpFreeNamePass: the generation plus the stamps of the frame's variables, of the own registry's variables and of the global's (0 when there is none), and whether there were arguments. PassesMissAt depends on whether there are arguments, so that flag has to be part of the key. When the stamps match, or PassesBeforeHost confirms a fresh miss, I go straight to AskHostForValue. If the host does not answer, the override of GetValue still gets the name. lookupMissed_ makes this class's own GetValue answer nothing once, so the look-up is not repeated. This path applies only with no call object and no indexing. Any other path clears Passed, because the registries may keep something else at the site. This relies on LocalsAnswerFirst, which compiled calls already require.

For literals, the expression gets Literal(), which returns the root constant if it is non-empty. An empty constant is not taken, since Evaluate treats emptiness specially. CompileCall collects the literals, or none if any argument is not literal. It also records the largest stack and nesting use among them, so one HasRoomFor check covers all. Other files follow: the compiler, the function class, AskHostForValue on the expression class, and moving GetValueAt out of line.

Tests should cover several cases. A host-answered name called in a loop must pick up a local or registry variable added mid-run. A name called with and without arguments must behave the same as before. An override of GetValue must still see names the host declines. Getter calls must work on objects of a base class and of a subclass at one site, and must notice a hook added later. All-literal calls should run, including one with an empty literal, and calls mixing literals and variables should run as before.